Extracting drive data from a recording can use far more memory than the recording justifies. The record cap is one per 155-byte chunk of the file's size, so a sparse file that takes a few megabytes on disk but claims gigabytes can still produce huge lists. If memory runs out, the program should not go down with it. A caller showing partial results also cannot tell how many records the chunk table announced, or whether reading stopped early. Extraction should stay bounded, survive running out of memory, and report what it met.

Today `FileSource` opens the path itself with `O_NONBLOCK`, so a FIFO does not wait for a writer. It takes a size only when `fstat` reports a regular file and reads through a `pread` loop that retries on `EINTR`. `extract` caps records at `fileSize / (kChunkHeaderSize + kRecordSize)`, which is meant to stop a table that points at the same chunk again and again. It checks the cap after appending a record and sets a local `full` that nobody outside ever sees. `clear()` calls `clear()` on the three lists.

The cap depends only on the size the file claims. A sparse file can report a size of gigabytes while holding almost nothing, so `fileSize / 155` allows millions of records. Each record adds G-sensor samples, NMEA snapshots and a `VXLAviGpsData`. I am adding an absolute bound, `kRecordLimit`, set to a day of records at ten a second. That is far beyond anything the camera writes. The effective cap becomes the smaller of that and the per-size figure. NMEA snapshots grow separately from records, so `kSentenceLimit` bounds `m_nmeas` with the same value. I considered making the limits configurable, but a fixed ceiling this far above real recordings is simpler, and only damaged or crafted tables will reach it.

The check moves to before a record is parsed. That way the flag means that readable records were left unread. A recording that ends exactly at the bound stays whole and is not reported as truncated. The sentence check is coarse: one record can push `m_nmeas` past `kSentenceLimit` before the next check stops reading, and the header comment should say so. The stop now lives in the member `m_recordLimitReached`, which also ends the window loop. `m_announcedRecords` takes `table.entryCount` as stored, right after the table is found, so a count near 2^32 is reported as announced even though only the records the file holds are read.

Even with bounds, a machine short of memory can refuse an allocation. Both entry points go through a new `extractGuarded`. It catches `std::bad_alloc`, clears everything, sets `m_outOfMemory` and returns false. That keeps the documented contract: false comes with empty lists. Catching inside `extract` would be messier, because the allocation can happen in the parser or in any of the appends. `clear()` now assigns `{}` instead of calling `clear()`. `QList::clear` keeps the old capacity, or allocates it again when the list is shared, which is exactly the memory I want released after a failed or huge extraction. `clear()` also resets the three new members, so they describe only the last extraction.

The file-reading part goes to `SafeFileReader`. It keeps the same promises: it never waits on a FIFO and reads only a regular file. `FileSource` shrinks to forwarding `isOpen`, `size` and `readAt`. I still need to confirm that its `readAt` returns a short count at end of file and retries on interrupts the way the old loop did, because `readFully` depends on that. The header needs the new accessors, the limits and an updated description of when extraction returns false.

The table edge-case test should check the announced count and the limit flag for every case. Zero entries announce 0. Offsets past the end announce 5 and yield 3. A huge count announces 0xfffffff0 without hitting the limit. A new case puts 1000 offsets of 0 in front of the real ones. It should announce 1003, yield exactly `bytes.size() / 155` samples, and report the limit reached. That pins down the per-size bound.